The update program can now run from a script without the wizard pages. When it does, it has nowhere to put text meant for the person or script that started it, such as a usage message or a short result. A windowed Windows program has no console of its own. We need a way to put text on the console of whoever launched the program, or into the file or pipe its output is redirected to. When neither exists, the caller should learn that and show the text some other way.

On Windows the program is a GUI application, so it has no console at start-up, and anything written to standard output is lost unless the parent redirected it. The POSIX side just loops over write on STDOUT_FILENO. Windows needs more. I try AttachConsole(ATTACH_PARENT_PROCESS) first, open CONOUT$ for writing, and write the text as UTF-16 with WriteConsoleW so Cyrillic messages come out right. Then I close the handle and call FreeConsole so the process doesn't keep the parent's console. If the attach fails, or the open or the write fails, I fall back to the standard output handle. That handle can lead to a file or pipe, and there I write the raw bytes with WriteFile and treat a short write as failure.

A null or invalid standard handle means the program was started from the desktop, so I return false and the caller can show a message box instead. The header comment has to say this contract. A test should pin down that redirected output receives the exact bytes, and that the function returns false when there is no output at all.